Reading a column by name through the row helper is slow on recordsets with many fields: the first lookup of each column scans every field name with a case-insensitive compare. Lookups should be as fast as the recordset's own by-name access, with unchanged results.

Today, the first time the helper sees a column name, its private fieldIndex walks from 0 to FieldCount() and compares each FieldName(i) case-insensitively. It caches the result in columns_, so each name costs a full scan once per helper. The Recordset already keeps an exact_ map and a lowercased index_ map for its own by-name access, and its indexOf probes both. I'll split that probing into a public FieldIndex that returns -1 for no match, and make indexOf throw only on -1. The helper then calls FieldIndex and drops its own loop. A second case-insensitive scheme in the helper would only drift from the recordset's.

The -1 path stays the same: Text(QLatin1String(column)) lets the recordset report its own missing-field error. One edge case needs a look. If two fields differ only in case, the old scan picked the first in order, while FieldIndex prefers an exact match and otherwise takes whatever index_ holds. Tests should pin a mixed-case name resolving to the right value, a missing column still raising the recordset's error, and a repeated lookup hitting the cache.